The web server reads and spools any request body before anyone has checked who sent it or where it goes. Each route should be able to set its own body size limit, or refuse an unauthenticated request before the body is read. The router's answers hold tokens and account or job data, so they must not be cached.

Today HXBWebRouter::service splits the path into a key and a remainder, looks up the handler and either delegates to it or answers 404. The connection handler now asks its top-level handler for a body policy once the header is complete. The router therefore has to answer that question too, so that route handlers like BatchbayHandler can check credentials and pick per-command limits. I'm resolving the route the same way service does, with splitPath and getRoute, and forwarding the remainder, so both calls reach the same handler. For an unknown key I fall back to the base HXBRequestHandler::bodyPolicy; the header comment says unknown paths get the small limit, which that base default probably gives, but I should check it.

I'm also setting "Cache-Control: no-store" in service, before delegating. That way both handled answers and the 404 carry it. Tests should pin down that nested routes reach the inner handler's policy with the remainder, that an unknown path gets the default limit, and that the header appears on a 404.